At the end of a run the program empties its temporary folders, and the routine that does this deletes the contents of whatever folder it is handed; only an empty path, a drive or a root is refused. When Documents cannot hold "Corviddatafiles", the temporary folders fall back to Documents itself or to a "Temp" folder inside it, so a run can wipe the user's files. A temporary folder can also be, or contain, a link to the user's files. Emptying must only ever touch folders the program made for itself, and never reach through a link.

Today ShellDeleteFolderContent strips the trailing delimiter and returns early for an empty path, a path ending in a colon, or a root. Otherwise it walks the folder with a directory_iterator and calls remove_all on every entry. It does not ask where the folder came from. ComputeFolders feeds it paths that Ensure produced with a fallback to Documents: TmpDir can become Documents itself, and TempDir becomes a "Temp" under the fallen-back data folder, which the current test even asserts. Whatever the user keeps there is lost at the end of a run. A folder that is itself a link is also iterated through to its target.

I don't want to solve this by adding more "dangerous path" checks to the delete routine. No list of forbidden folders covers Documents, a user's own "Temp", or a link to something else. The better rule is positive: the program deletes only inside folders it has claimed. I'll put that rule in a small module, OwnedFolders. ClaimTempFolder takes a wanted path and a prefix. It claims the folder by writing a ".corvid-owned-temp" marker when the folder is empty or already marked. Otherwise it makes a fresh folder under QDir::tempPath() named with the prefix. IsOwnedFolder requires the marker and refuses a link. EmptyOwnedFolder returns a std::error_code: permission_denied when the folder is not owned. Otherwise it removes everything except the marker, and removes links as links without following them, at any depth.

ShellDeleteFolderContent then becomes a thin wrapper around EmptyOwnedFolder, mapping the code through CodeOf and FileOperationErrorText. I treat codes 3 and 5 (not found, access denied) as plain refusals rather than aborted operations. The empty-path and root cases fall out naturally, because such paths are never owned. ComputeFolders claims TmpDir with prefix "Corvid", TempDir with the application name, and TmpServerDir with "DataServer" under TmpDir. A blocked Documents then gets fresh temporary folders outside it, while the data and log still fall back as before. The header comments for both functions need rewording to match.

Edge cases matter here. A link named like a claimable folder can point at a user folder that happens to carry a marker. IsOwnedFolder must reject it, EmptyOwnedFolder must refuse it, and ClaimTempFolder must hand back a different, fresh folder. A non-empty folder that the user already has must not be claimed. The marker has to survive emptying so the folder stays owned for the next run. A folder that does not exist yet is created and claimed.

For tests I'll extend the existing shell test. Deleting a plain folder's content should fail with exactly "Delete of folder content \"…/\" failed. Error: Access denied" and leave its files in place. Claiming that non-empty folder should yield a path starting with the temp path plus "/Test-" that IsOwnedFolder accepts. After clearing and properly claiming it, emptying should leave only the marker. A dedicated test will build an owned folder with a link to a user folder, a link to a user file, and a link nested in a subfolder. It checks that emptying succeeds, leaves only the marker, and keeps the user's files. The same test checks that the marked-link case is refused.

The configuration test should assert that all three temporary folders are owned. In the blocked-Documents case none of them may start with the Documents path, and the user's existing "Temp" must not end up marked as owned.